The negative-length test runs under every edition and calls GTEST_SKIP for the binary edition, which ignores the length number. Those skips show up in every run as noise. The test should run only for the editions that take a line or record length, so the results list real coverage.

Today ANegativeLengthIsRefusedBeforeAnythingIsWritten belongs to the Failures suite. That suite is instantiated over all of EDITIONS. For the binary edition, where length_word is nullptr, the test skips itself at run time. So the report carries a skipped case that can never pass. It also hides which editions the test is actually about. The skip is a runtime condition standing in for a choice about which parameters apply.

I'd rather give the length check its own fixture, LengthArgument, deriving from Failures so it keeps the same helpers (write, run, exited_with). I'd instantiate it with only &PC and &HOST, using the same name generator so the test names stay readable. This drops the GTEST_SKIP line. A comment should say why the binary edition is left out and point to BinaryEdition.IgnoresTheFourthArgumentWhenRestoring, which covers that side. One edge case: if a new edition that takes a length is added, it has to be listed here by hand. The test body itself stays as it is.